When an archive fill runs with no first number, it starts asking at document 1, even though the register's answer to the widest date search also says where its tape begins. On a long-lived register this means a great many numbers below the tape's start are asked and come back absent. That wastes time and clutters the archive. A single dropped or damaged exchange on that date search also fails the whole run at once.

The fill should start where the register says its tape begins, and it should keep that beginning in the archive. When the register gives no usable first number, the fill should start from 1 and the user should be told. A date search whose exchange fails on the line should be tried again.

Today FindLastDocumentNumber sends the widest DateSpan, from 01.01.00 00:00 to 31.12.99 23:59, through requests_.FindDocumentsByDate. It keeps only field(1) of the two-field answer. Field(0) already holds the first number of the tape, and it is thrown away. FetchByDate and FindNumbersByDate send the same request directly, and none of the three sends it again. The fetch path already honours retries_ for stalled documents, but a date search that loses its reply on the line is final.

I am adding FindTapeNumbers, which returns both numbers. FindLastDocumentNumber becomes a thin wrapper around it, so current callers keep their behaviour. The last number stays mandatory: if it fails to convert, the answer is nothing, as before. The first number is optional. I keep it only if it converts and lies between 1 and last. A zero, a negative value, one beyond last, or garbage leaves it empty rather than failing the whole answer. The archive side then falls back to 1 and tells the user so. I prefer this to a hard failure, because the last number alone is still useful.

All three date searches go through a new SearchDates helper. It retries up to retries_ times while answer.link_failed() holds, but not once port_lost is set, and not after a stop has been requested. A refusal from the register is its own word, so I keep it and do not resend. SearchDates first clears flags.cancelled_at_timeout, because a Cancel left over from an earlier request's time-out question should not count against this search. I reuse retries_ instead of adding a second setting. The set_retries comment needs updating to say it covers both uses, and 0 means nothing is asked again. The header gains the TapeNumbers struct and the declarations.

Elsewhere, the archive fill takes a range value that carries the tape beginning, and the CLI uses the tape's first number only when no FIRST was given. Tests should cover several cases. An answer with a valid first number yields both numbers. A first number of 0, one above last, or one that is not a number yields an empty first but the same last. An unconvertible last yields nothing. A link failure is resent exactly retries_ times. There is no resend on port_lost, on a stop, or on a refusal. A stale cancelled_at_timeout flag is cleared before the search.